Accessibility coverage stops at the main window today. The panel, the profile editor and the settings window get no check, so a button showing only a symbol can reach VoiceOver users with no name, and nothing catches it. I want a test that walks each of these windows and fails when any pressable control lacks an accessible name. It should also confirm that key controls carry the expected localized labels: the panel's actions, every profile icon choice and the settings refresh button.

Another test file already has a helper, pressables, that recursively walks a QAccessibleInterface tree. It collects every node whose role is Button, ButtonMenu, ComboBox, ListItem or RadioButton, along with its Name text. It sits in an anonymous namespace there, so the secondary-windows tests can't reach it. I plan to move it into shared test support so both suites use one definition rather than a copy. Where exactly it ends up still needs a look, but this test file has to see it.

The new test gets the accessible interface of each QQuickWidget: the panel, the editor view and the settings view. It asserts that every collected name is non-empty after trimming and reports the role when one fails. A whitespace-only label would pass a plain isEmpty check, which is why I trim. An empty-name check alone won't prove symbol-only buttons are labelled correctly, so I also look for specific names through L10n::text. For the panel those are "New Profile", "Current Settings", "Quit Pellor" and "Open Pellor". For the editor they are each ProfileIcon::allCases() title plus "Return to Normal", and for settings "Refresh System Status". Between windows I dismiss each one: Escape closes the panel and the cancel button closes the editor. I open the editor with no profile, since a new profile shows the full icon picker. Before reading the settings tree I wait for the window to be exposed, otherwise the tree may be empty.